The station clears open batches left behind at start-up, but the caller gets no word of how many were cleared or whether the clean-up worked at all. Now that the station keeps an audit log, this clean-up should be recordable too. The count of removed open batches, or a plain sign of failure, should be available to whoever calls it.

DeleteOpenBatches opens a connection and deletes the ballot images that belong to the station's batches with no EndTime. It then deletes those Batches rows. Any std::exception is swallowed, because leftover rows get cleared at the next start, and the function returns void. So a successful clean-up of ten batches, a clean-up of none and a failed one all look alike to the caller. The audit work elsewhere records start-up events and refusals, so this step should be recordable as well.

I'll make the function return an int. It holds what connection.Execute returns for the Batches delete, which is probably the row count, and -1 if anything throws. I'm probably counting batches rather than images, since batches are what an operator thinks in. I'll keep the swallow-and-continue behaviour and still close the connection when its State is non-zero. A throw during the image delete, before Execute runs, must leave -1. A test should pin down three cases: zero open batches gives 0, several give that count, and a failing connection gives -1. The declaration in the header and the start-up caller also need updating, and that caller probably writes the result to the audit log.